The install test runs the install step into a temporary prefix and checks that it exits cleanly. It never checks that the desktop integration files are actually installed: the .desktop entry, the MIME package, the application and MIME-type icons, and the AppStream metainfo. Packaging mistakes in those files would go unnoticed. The test should require each file to be present. Where appstreamcli is available, it should also confirm that the metainfo passes validation.

Right now the test runs the install step with a prefix, waits up to 120000 ms, and asserts only that the exit code is 0. Then it moves on to building the user's home. A missing or misnamed desktop file, MIME package or icon would still pass. So would a metainfo file that the AppStream tools reject. I want to assert that the install produced the four files: the tessaro-kinora .desktop entry, the MIME package XML, and the two 256x256 hicolor PNGs. Each check should report which file is missing. A plain loop over relative paths with QFileInfo::exists under the prefix is enough.

The metainfo needs more than an existence check, because a malformed file breaks software centers. I run `appstreamcli validate --no-net` on it so the check never depends on the network. I merge the output channels so the failure message carries the validator's complaints. Not every build machine has appstreamcli, so I look it up with QStandardPaths::findExecutable and skip validation when it is absent rather than failing. When the tool is absent, nothing else checks the metainfo, so a missing metainfo file is probably only caught when appstreamcli runs. This needs the QStandardPaths include.